The panel code reaches the layout and panel state through process-wide globals (GetLayout, GetPanelState). This hides what each window depends on and makes them hard to test alone. Windows such as the transmit dialog should work on a document they are handed, with the tests keeping up.

Right now TransmitDlg and other windows call GetLayout() whenever they need Transmit_IP, the picture list, or the layout to pass to StartTransfer. The dependency is hidden. I'm changing TransmitDlg so its constructor takes a PanelDocument, plus FieldPads for its limited fields, and reads through m_document.Layout(). I could have left a global getter in place behind the scenes, but passing the document explicitly is what makes the dependency visible. Every caller that constructs the dialog will need a look to pass these in.

The tests still need one shared document to set up state, such as seeding Transmit_IP before StartTransfer in the panel transfer test. So they switch to test-side accessors, TheLayout() and TheState(), which probably return the document the fixture hands to the windows. The tests should still pin down that OK stores the typed address and that sending clears LayoutChanged. They should also confirm that what the test sets through TheLayout() is exactly what the dialog reads.